The test sources no longer match the project's formatting rules. Several assertions and declarations run past the configured line width. Some case tables pack several entries onto one line instead of one entry per line. One system header sits among the standard library headers instead of grouped with the other non-standard includes. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

In this log test file, `<unistd.h>` is included between `<filesystem>` and `<fstream>`. That breaks the include grouping the formatter applies: the angle-bracket system header belongs in the first block next to `<gtest/gtest.h>`, ahead of the standard library block. Three statements overflow the column limit. They are the `EXPECT_EQ` on `linesOf(fs[0])` against the banner, notice and revision texts, the `EXPECT_EQ` comparing the tail of `lines` from the "debug shown" entry, and the `EXPECT_TRUE(old[0].starts_with(...))` check on the "cannot rotate log file" message. The likely cause is that these were written or edited without running the formatter.

The fix is purely mechanical. I want exactly what the formatter itself would produce, not hand-picked wrapping, so that repeat runs are stable. For `EXPECT_EQ`, that means breaking after the first argument and aligning the continuation under it. The `starts_with` check is different because one argument is a long string concatenation. It needs the break right after `EXPECT_TRUE(`, with the whole expression on an indented line and the `<< old[0]` streaming left where it is. Reordering the `<unistd.h>` include has no semantic effect, since nothing in these headers depends on include order.

The other test files need the same treatment. In the path and rotation case tables, the aligned multi-entry rows have to become one entry per line, and the long calls in the TLS test have to be wrapped. No assertion, literal or expected value changes anywhere. The check is that the suite builds and passes unchanged, and that a formatter dry run over the test directory reports nothing.